The simulated controllers and access points do not recognise "terminal width" followed by a value, a setup command that real collection scripts commonly send just after login. A session that sends it gets an error instead of a clean prompt, so tools cannot be tested against the fleet the way they run against real gear. Both device kinds should accept the command with exactly one argument, print nothing, and return to the prompt. The simulator sources should also be brought in line with the project's automatic formatting, so later edits stop producing unrelated whitespace churn.

The device CLIs already accept "terminal length" and forward it to set_terminal_length. On the AP, the reject_terminal_length fault can refuse the spelled-out form while "term len 0" still works. There is no branch for "terminal width" on either the controller or the AP, so the command falls through to whatever the dispatcher does with unknown input. For a client that sends both terminal commands before its first show command, that is enough to break the session setup.

I plan to match "terminal", "width" with exactly one remaining word and answer with an empty string. On the controller this goes near the top of dispatch, next to terminal length, and returns true. On the AP it becomes another branch in the same else-if chain, right after terminal length. I see no need to store the width. The simulated output is fixed text, so a width setting probably has nothing to act on, and storing it would add device state that nothing reads. The length fault stays limited to "terminal length", since that is the only command it describes.

The edge cases are the argument count. "terminal width" on its own, or with two or more words after it, should not match the new branch and should behave as an unknown command does today. I am not validating the value, because the length handling does not appear to validate its own argument beyond its position either.

The rest of the work is formatting, and this header shows what that involves. The Faults, Client and Device structs have trailing comments aligned by hand to uneven columns. The formatter aligns comments only within runs of consecutive commented lines. As a result, some comments shift left to two spaces (mac in Client, address in Device), and others line up with longer neighbours (delay_ms and the rest of Faults line up with reject_terminal_length). No member, type or default value changes; only whitespace moves. The same pass reflows the long string concatenations in both show_version functions, splits the wlan_name switch cases onto their own lines, expands the two-statement lambdas passed to with_state, and rewraps a couple of test statements. I need to read the reflowed concatenations closely, because a misplaced plus sign or a lost newline would silently change device output.

Tests should pin down that "terminal width 0" on an enabled AP and on a controller produces no output and returns the expected prompt. They should also cover "terminal width" with no argument, which should not be treated as accepted. The existing show version and fleet tests then guard the reformatted code: if their expectations still hold, the reflow did not alter any text.